The spectra window can show the PSD of a series only against frequency, on the usual spectrum plot. That is awkward for a road profile. An engineer thinks about a profile in terms of wavelength, and roughness spectra are normally read as density per cycle of wavelength, against wavenumber, on log-log axes. The window should let the user ask for the profile's PSD in that form. The spectrum of the responses should stay as it is, because a response is a function of time and has no wavenumber. The option must also behave sensibly while a job is running.

Today SpectraWindow::RunPsd starts a PsdJob for the chosen series. Its completion callback builds a SpectrumPlot in Psd mode from r.frequency and r.smoothed and hands it to views_[2], the PSD view. SpectrumView holds either an optional SpectrumPlot or a QPixmap picture, and paintEvent draws whichever is present. The frequency markers are tied to the SpectrumPlot mapping. There is nowhere to put a plot against wavenumber. The conversion from a frequency-domain PsdResult to a per-cycle-of-wavelength density also needs the session's units. That conversion belongs outside the UI, in a workflow function such as ProfileWavenumberSpectrum. The CLI also gets a --wavenumber path, so that function serves both.

For the view I'll add a third kind of content, an optional LogLogPlot. It is rendered with RenderLogLogPlot into the widget rect. I don't want to stretch SpectrumPlot with a log-log mode. Its mapping carries a Nyquist frequency and an x origin, and the markers, F1 and on, are placed by frequency. None of that means anything against wavenumber. So the new setter SetLogLogPlot resets plot_, clears the picture and markers, resets mapping_ and marks it invalid. SetPlot, SetPicture and Clear each have to reset loglog_ too, so that only one kind of content is ever live. paintEvent gets an extra branch after the frequency plot and before the picture. The header's empty() must count loglog_ as content, and a loglog_plot() accessor lets tests inspect it.

The control is a checkbox under the exponent row, "Against wavenumber (log-log)", with object name chkWavenumber and a tooltip. Enabling it needs care. It applies only to series 0, the profile. In ChooseSeries I'll enable it only when index is 0 and the runner isn't running. In UpdateBusy I'll enable it only when not busy and series_ is 0. That way the busy toggle doesn't re-enable it on a response series.

In RunPsd I'll capture a wavenumber flag when the job starts. The flag is true only if the box is checked and the series is SpectrumSeries::Profile. I capture it at start rather than reading the box in the callback, because the user could toggle it mid-job. The explicit check on the series guards against a box left checked, since disabling a checkbox doesn't uncheck it. When the flag is set, the callback converts the result with session_.model().units. It passes wavenumber, density, title and the two axis titles to SetLogLogPlot and returns before the SpectrumPlot path. The callback's early return on failure or a missing result stays in front of this.

Edge cases: the wavenumber spectrum may be empty, for example if the function drops the zero-frequency bin or there is nothing to plot. How RenderLogLogPlot handles empty or non-positive data still needs a look. Marker placement on the PSD view must not act on a log-log plot. Since mapping_valid_ is false and markers_ is cleared, the marker code probably guards on plot_. I should check that clicking the view with a log-log plot shown does nothing odd.

Tests should pin these down. The checkbox is enabled only for the profile and disabled while busy. A PSD run with it checked leaves psd_view() with a loglog_plot and no plot() and no markers. With the box unchecked the frequency plot is unchanged. Switching to a SpectrumPlot or a picture clears the log-log content, and empty() reports correctly in each state.